The open-failure diagnosis never tells the user that a device is one of the computer's own terminals. That case gets lumped in with permission or busy errors, and a failed open with no error on an unheld terminal gets no clear cause. The diagnosis should say when a path is the machine's own terminal, and it should report stale locks, so that the advice given is accurate. The fuzz harness should check all of this.

Right now the fuzz harness checks that the diagnosis text is printable. It maps EACCES/EPERM to Permission and EBUSY to InUse, and it weakens both checks with path.empty() escapes. It says nothing about the computer's own terminals, and nothing about a terminal that failed to open without any errno. I want the harness to fix the order of precedence. An own terminal, decided by IsComputersOwnTerminal on the fileFacts for the path, comes first and must give OwnTerminal exactly when it applies. Then comes the error code. Then, when the error is zero and the path is a terminal, the result is InUse if holders(path) is non-empty and StaleLock if it is empty.

I could have added an own-terminal exclusion to each existing check. An early return for an empty path or an own terminal is simpler, and it makes the precedence explicit. The check still needs a look: fileFacts is dereferenced without a test, including for an empty path, so I should confirm it always returns a value. The diagnosis code itself probably has to add OwnTerminal and StaleLock and apply this ordering.